The wait for a module's reply is hard-coded separately in several places: raw link queries use one value and the echo exchange uses another, both 1000 ms. Make them come from one shared setting, so the reply wait is consistent and can be tuned in one place.

Right now sAsk puts the question packet on the link and then calls aLink_AwaitPacket with a file-local kQueryTimeoutMs of 1000. The echo exchange in another source keeps its own kEchoWaitMs, also 1000. The values agree today, but only by coincidence. The header comment for the raw queries also writes "1000 ms" out literally. If anyone retunes one of these, the others silently drift. So I'm adding a single aMODULE_REPLY_WAIT_MS in the shared definitions header, next to the stream option constants, and documenting it as the default reply wait unless a request's own rules allow longer.

This file then uses it in sAsk, and the local constant goes away. I considered just exporting the existing local constant from here, but its name is tied to queries, while the echo exchange needs the same wait. The common defs header is the natural home. The echo code needs an include of common/aDefs.h. The doc comment on _aLink_GetModuleAddress and _aLink_GetModel should name the constant instead of the literal. This file probably already gets aDefs through its includes, but I should check that.

Behaviour stays the same: the wait is still 1000 ms, with aErrTimeout when no packet arrives in time and aErrNone when one does. A test should pin that a silent link makes the query return aErrTimeout after about aMODULE_REPLY_WAIT_MS, rather than after some other figure.